The war-mode input-field targeting test builds its own private application-targets object. So it checks a copy, not the targeting the application actually gives to gumps. Other subsystems are moving to one per-direction application interface. This test should check the real application object the gumps use. That keeps the test meaningful as the old small interfaces go away.

Right now InputFieldsTargetWithTheApplicationsCursor makes a local AppInputTargets and runs IsTargeting and the callback checks on it. The application's gump-facing pieces are being folded into one per-direction interface, GumpsToApp, the same way net code now calls NetToApp and login code calls LoginToApp. That makes a standalone AppInputTargets likely to go away, and a local one never proved anything about the instance the program hands out. I'll bind a GumpsToApp reference to ApplicationForGumps() instead. That means including app/ClientServices.h and gumps/GumpsToApp.h. I'd rather have this than install a fresh service double, because the test's point is that input fields use the application's own cursor.

Since the object is shared now, state can leak between tests. The test has to begin with IsTargeting false, which it already asserts. It also has to leave the cursor ended, so later tests in the fixture and elsewhere start clean. It should still pin down that the field's own callback fires while the cursor is up and nothing fires afterwards.